When saving, the file type a user picks in the save dialog is sometimes not passed back. With the dialog's patterns hidden, Qt 6.4 reports the chosen entry by its description alone. That does not match any of the filter strings we gave it, so the caller keeps the old type. The chosen type should be reported correctly on Qt 6.4 and on later versions.

Today saveFileName builds the filter strings with qtNameFilters and preselects one by index. After exec it looks up dialog->selectedNameFilter() in that list with indexOf. That only works if the dialog gives back the exact string it was handed. With the patterns hidden, Qt 6.4 returns just the description as shown, so indexOf gives -1 and *selectedFilter is left as it was. Later versions return the whole string, so the current lookup still holds there. I'll keep the exact-match lookup first. If it finds nothing, I'll compare the reported text against each FileFilter's description, trimmed on both sides in case of stray spaces. This lives in a small helper in the anonymous namespace that returns -1 when nothing matches, so the caller's "only overwrite when chosen >= 0" guard stays. I could instead strip the pattern part from the reported string. But that needs guessing at Qt's display format, while comparing against descriptions we already hold does not. If two filters share a description, the first one wins. That seems acceptable.

The existing test, TheSaveDialogReportsTheChosenTypeEntry, compares the preselected entry to the full filter string. On 6.4 it has to accept either form, so it should check that the string starts with the expected description. It must still assert that the selected index and the returned name match the expected values. The test's call to accept may also need to go through QDialog, since that accept is public.